When the program exits and hands its clipboard to the X clipboard manager, it first hides every top-level window, such as an About window left open. Hiding windows is not part of the clipboard handoff and should not happen there. The function should only serve the manager.

Right now handClipboardToManager checks that the manager atom, the save-targets atom and a manager owner all exist. It then walks QGuiApplication::topLevelWindows(), hides each one and flushes the connection. Only after that does it create its own window so the manager can ask Qt for every form of the content, served from a local event loop. Hiding the application's windows does not belong in a clipboard routine. It reaches into state that the shutdown path owns, and it makes the function depend on QWindow just for that. So I am taking out the loop, the flush that went with it, and the QWindow include. The handoff itself stays the same.

If windows still need to be closed before the manager is served, that is the shutdown code's job. I need to check the caller, probably in the exit path, to see whether it already closes them or should. A test should confirm two things: that saving the clipboard still works with an About window open, and that calling the function leaves window visibility unchanged.